The server corpus test judges echoes with its own copy of the parse, locate-the-echo-element and compare steps. The corpus round-trip test and the fuzzer judge echoes too, so the three can drift apart. All three should judge a request and its reply the same way, so one verdict means the same thing everywhere.

Today checkReply in the server corpus test first checks that Content-Length matches the body size. It then parses m.text and r.body with echocmp::parseDocument, finds each side's echo element with echoElement, prefixes failures with "request: " or "reply: ", and calls cmp.compareEcho. The corpus round-trip test does the same job through Comparator::compareDocuments, and the fuzzer is also meant to judge echoes, so each path can drift from the others. I want them all to call one shared echocmp::judgeEcho(cmp, test, request, reply). The other call sites suggest a single oracle that reads the request the way libxml2 does and can also report when a refusal is a known libxml2 fault. Keeping a private copy here would miss that.

The Content-Length check stays in checkReply because it is about HTTP, not the echo. The "request:" and "reply:" prefixes probably still come from the shared path, since compareParsed keeps them. This test ignores the known-fault flag, and that is worth checking. If a corpus message is now refused for a known fault, it would show up here as a difference rather than pass. Tests should pin down that a prolog before the document element is passed over, that undeclared prefixes are refused, and that equal echoes give "".